When a counted list in the input file has its count off by one, the reader often stops with a message about a later section and gives no hint that the count is the cause. This happens with the load combinations, for example. A few other mistakes are also reported badly. One is a blank line where a section header belongs. Another is a torsion-curve section in a two-dimensional run. A third is a section whose own header seems missing, where the fault's hint then blames a slipped count. Each of these errors should point the user at the likely real mistake.

Today a section that can read past its count registers a hint with `on_header_data`, keyed by the name of a later section. That hint is stored in `header_data_hints` by section index. When a read fails, `missing_section` walks the headers read so far. For the first header line that holds only numbers, it calls the hint stored for that section with the header text. The weak point is the key. Which section's header comes after a given list depends on the file: optional sections, and runs in the plane or in space. A hint tied to a fixed name misses whenever something else follows. The hint also sees only the header line, never the line where the read actually failed.

I will let the section just read leave one hint for whatever header is read next. It waits in `next_header_hint`. `header()` moves it into the `HeaderRead` entry it records and then clears it, so a hint never outlives the following header. `start_file` clears it as well. When `nheaders` has reached `kSections` the hint is dropped, which matches how that header is not recorded at all. The hint is also given the text of the faulty line, but only when the fault falls on the line right after the header. To know that line, `done` stores the fault's line number and text in `fault_of_error` around its call to `fail` and clears it afterwards. Any other kind of failure sees zero and an empty string. This is a file-level global like the others here, and I accept that because reads are sequential. The pile-group helpers that registered hints by name, `more_than_written` and `on_fewer_than_written`, go away. Their callers, and the new combination hints, have to use `on_next_header_data`.

Two new explanations go into `missing_section`, and the order of checks matters. The blank-line check comes before the data check. It fires when the recorded header text trims to nothing and the fault is on the very next line. The message then says the blank line was taken for the header and the next line was read as the first record. If that next line `names` the section, the message says it is the header. The torsion check comes after the `names` test fails. It fires when `NDIMEN == 2`, the recorded section lies after the torsion-curve section, the fault comes later in the file, and the header text names the torsion section. A plane run has no such section, so it reads that header in the next section's place. That check needs `NDIMEN`, so I include `run/tables_options.h`.

`fail` also needs to know which section `missing_section` blamed, so it gets that index through an out-parameter. If the blamed section is the failing section itself, every record is read one line early. The fault's own hint would then describe that shift as a count slip, which is wrong, so in that case I drop the fault's hint. The found hint and the leftover hint still apply in their usual order.

One subtlety: `section` is overwritten on each loop pass. That is harmless, because it is only read when the returned message is non-empty, and then it holds the section of the header that produced the message.

Tests should cover the combination count both ways. One combination fewer than written should report the sets' header as missing, with the hint about NLCOMB. One more than written should point to the sets' header line where combination 2 should go on. A typo in a combination's record should give no hint. I would also add rows for a blank line before a header and for a torsion section in the bundled plane example. Every existing count-slip row must keep its exact message and hint.